Song-end detection and the seconds-to-blocks arithmetic only work inside the WAV renderer, at one fixed mixing rate, and only straight into a WAV file. A live player and the module inspector need the same rules. They should play or measure a song at a chosen rate (8000 to 96000 Hz), from a chosen start order, for a chosen number of plays (`--loops`) or time. They should also report how long the song runs, where it loops back to, and whether it never ends within an hour. All three tools should agree on where a song ends.

Today `blocks_for_seconds` converts a decimal length using the fixed `RENDER_RATE`. Its limit and error text come from `max_wav_blocks()`. `render_block_frames()` and `song_end_limit_blocks()` hard-wire 44,100 Hz, and the hour limit is kept as a block count. `render_song` takes a `RenderLength` and a `WavWriter`, opens the pull Sound system at `RENDER_RATE` and always starts at order 0. The song-end watch lives under the xmrender tool, so nothing else can reach it, and the only way to learn a song's length is to render it. The tests mirror this: they write a WAV into a temporary folder and count blocks by reading it back.

Two constants are the real obstacle: the rate and the sink. The song-end code also has to move to its own place so xmlive and xminfo can include it. I want `blocks_for_seconds` to take the rate, a block limit and the name of that limit. A WAV-bound renderer passes `max_wav_blocks(rate)` and "longer than a WAV file can hold". A live player can pass its own cap with its own wording. The message should name the rate too, because the limit in seconds now depends on it. `render_song` becomes `RenderSettings` (blocks, until-song-end, rate, start order, end rule) plus a block sink callback. WAV writing stays with the tool that wants it, and tests just count callbacks. I prefer this to giving the live player its own render loop, because it shares one loop and one set of ending rules.

For the length I want a run of the replay engine that does not mix. It takes a rate, start order and end rule and returns the frames up to the ending tick, an endless flag and the loop-back order and row. Several edge cases need care. When the song returns to where it started, the loop point should read -1 rather than "order 0, row 0". That also holds when play began at a non-zero start order: that order is the start of the first play, so coming back to it means starting over. A start order past the end of the order table should give no result. A song with no end by its rows is cut at the hour, so its frames land between 3600 × rate and one second more, and it is flagged endless. A time limit ends play at the first tick boundary at or after it, so the frames round up to a whole tick, and the time limit wins over the rows. The measurement must close the Sound system it opened.

The plays count has to follow the song's real flow, not just "whole song × N". With a restart position, each extra play repeats only the part from that order on. With a pattern jump back, each extra play repeats only the part jumped to. The length run and a render with the same rule must stop at the same tick. The render's block count is the floor of those frames over the block size, plus one, because the ending block is finished.

The watch also has to hold the song from the block after the end. The ending block still carries sound after the ending tick, and the next block must be silent. A live player relies on this to drain its ring.

The tests should pin several things down. Block sizes are 160 frames at 8000 Hz, 1920 at 96000 and 884 at 44100. 3600 seconds at 44100 stays 179593 blocks, now written out literally. The 96000 Hz refusal reads exactly "longer than a WAV file can hold (11184 seconds at most at 96000 Hz)". The existing fixed-length, song-end and stop-check cases should keep their counts through the sink. Every caller of the old signatures still needs updating.